The arithmetic for the screen area that docks leave free currently sits in one test file, and it always reads the first display's geometry on its own. I want it available beside the dock parsing helpers and callable for any screen rectangle, so tests can reuse it and check it without a live display.

Today a file-local AreaBesideDocks in the main-frame screen test takes only the dock edges. It fetches wxDisplay(0u).GetGeometry() internally and then trims it per dock. A "left" dock shifts x and narrows the width, and a "right" dock only narrows it. "top" shifts y and shortens the height. Anything else is treated as bottom and only shortens the height. Because it is tied to a real display and hidden in an anonymous namespace, nothing else can use it or check it against a known rectangle.

My plan is to move it into the helper file next to ParseDockEdges, in ov_test, and make it take the screen wxRect as a parameter and return the trimmed copy. The header then needs wx/gdicmn.h. The calling test passes wxDisplay(0u).GetGeometry() itself. I'm leaving the trimming rules unchanged. That includes the fallthrough, where an unrecognised edge counts as bottom. It also includes stacking, so two docks on the same edge both take their pixels. A test should pin down all four edges on a fixed rectangle, and also combined docks such as right:120,top:40.